The seed generator for the fuzz corpus covers decoders, single writer calls, INI parsing, config blocks and buffers. It has nothing for the harness that writes a whole file in one run. That harness starts from an empty or arbitrary corpus, so the fuzzer rarely gets past format selection into multi-segment writes. We want one starting seed per writable major/subtype pair. Each seed should use varied channel counts and a run of every signal kind, so whole-file writing is explored for every format from the start.

Today main builds the list of writable formats and passes it to DecoderSeeds and WriterSeeds, then runs the INI, config-block and buffer seeders. None of these writes inputs for the whole-file writer target. That target probably reads its input as a sequence of ranged integers through the same FuzzOutput encoding: format index, some selector in 0..3, a rate value, channel count, a 0..7 field, a bool, then repeated segments. I will emit exactly that layout. Each InRange call has to match the harness's bounds, or the bytes decode to something else. I still need to check the field order and ranges against the harness source.

I'll add a function that takes `writable`, like WriterSeeds does, and gives one seed per format, saved under "writer_file" with a name built from majorExtension and subtypeName. Any non-alphanumeric character in that name becomes an underscore so it is a valid filename. Channels are mostly 2, with 1 when index % 4 == 1, 6 when index % 8 == 3, and 8 when index % 8 == 7, so multichannel paths get hit without a separate seed per format. The rate value 50 maps to 44100 Hz. Each seed has the same fixed segment table. It covers white noise, extremes, values past full scale, NaN and infinities, a sine, a square wave, denormals, and silence written one frame at a time. Frame counts stay within 1 << exponent, and block sizes vary (1, 3, 4096 and others) to exercise partial and oversized buffers. The per-segment uint64 seed mixes the golden-ratio constant with the index and the kind, so the noise differs per file.

Edge cases: with a single writable format the upper bound becomes 0, and the index still fits. Segment kind 7 is left out on purpose, and silence uses kind 8. A good check is that each seed decodes back to its intended format and channel count, and that running the harness over the new seeds does not crash.